Find, Export and Print work only on the Memory and File views today. They cannot reach the History and Battery log pages of on-line mode. The File view's user columns can't be shown or hidden from the grid itself. Column widths are only whatever the settings file holds, so a column with no stored width never gets sized to fit its content. We want the log pages served by the same commands. We want a header menu that toggles the user columns. We want sensible default widths until the user stores their own.

The views controller owns the Memory and File grids, rebuilds them from the record table in RefreshViews, and turns header presses and column drags into the File view's sort state and layout. It keeps the column widths in the settings file, and it answers TRecordViews with the rows of a page. Nothing in it gives a page's grid to Find, Export or Print in a form they can share. The History and Battery grids belong to the on-line controller, so these commands have no way to reach them. The Memory view doesn't remember which record position each row showed, so there is no SelectedMemoryPosition to match the File view's SelectedFilePosition.

I want one way in for all grids: PageRows(TPage) returns a TPageRows for the page. The Memory and File views answer it directly. Pages owned elsewhere register theirs through RegisterPage, which stores them in a fixed array indexed by page (kPageCount entries). The desktop registers History and Battery with TGridPageRows, built over the on-line controller's grids. Monitoring has no grid, so PageRows returns nullptr for it. The callers must check for that. I prefer registration over letting the views controller know the on-line controller, because that would tie the two together in the wrong direction. The desktop already builds both of them and can connect them. The new view command object takes the views controller and can ask it for any page. For the Memory side I keep memoryPositions_, the position each row showed, so the current row maps back to a record.

User columns (kinds 7 to 11) need to be shown and hidden in two places: the set-up dialog and a right-click menu on the File view's header. SetUserColumnVisible keeps this in one place. The column moves behind the last shown column when shown, or to the first hidden place when hidden. The visibility flag follows. The layout is stored only while a document is open, and the views refresh. UserColumnVisible reads the flag for the menu's check marks. SetSortState lets a family's sort state be set from outside, since the settings keep it per family. A header press emits fileHeaderPressed, so Find restarts that page from the top after the order changes.

Widths become a per-grid list: all 60 places for the File view, and one per Memory column. A zero means "not stored", and that column is sized to its content when it is shown. SyncWidths reads back what the user dragged before anything rebuilds. ApplyWidths puts the list onto the grid. When a column moves, for a drag or a user-column toggle, MoveWidth moves its width with it. Otherwise the widths would stay with the old places and the grid would look shuffled.

Edge cases. Toggling with no document open must not write the layout. Showing a column that is already shown should change nothing. Widths must be synced before the refresh that rebuilds the model, or a border the user just dragged is lost. Width lists have to stay correct when the layout family changes, and widthsFamily_ already tracks that.

Tests should check several things. A shown user column lands right after the last shown one. A hidden one goes to the first hidden place, and its width moves along. A zero width gets content sizing while stored widths are kept. PageRows gives nullptr for Monitoring and the registered object for History and Battery. A header press emits fileHeaderPressed. SelectedMemoryPosition returns 0 with no current row.